The box-pairing code in `BoxGrid::Owns` and `CrossBoxPairs` combines boolean results with a bitwise `&`, which the compiler flags. We want a warning-free build that keeps the branch-free loop and reports exactly the same pairs as today.

Today the static `BoxGrid::Owns` returns `(std::max(a[0], b[0]) == ix) & (std::max(a[2], b[2]) == iy)`. That is a bitwise and of two bools, and it is deliberate: it avoids the short-circuit branch of `&&`. The inner loop of `CrossBoxPairs` follows the same pattern. It writes `{i, *v}` to `*w` every time, then advances `w` by `Overlap(...) & BoxGrid::Owns(...)`, so a pair is kept only when the box overlaps and this cell owns the pair. Compilers such as clang warn about bitwise operators on bool operands. Replacing them with `&&` would remove the warning but put a branch back into the hottest loop, which defeats the write-then-advance design.

Instead, I rewrite `Owns` on plain ints. Each max is XORed with its cell index, the two results are ORed, and the whole is compared with zero. An XOR is zero exactly when its operands are equal, negatives included, so the result matches the old expression for every input. In the loop, I cast each bool to `int` before the `&`. The value added to `w` stays 0 or 1.

The member overload `Owns(int i, int j, ...)` probably delegates to the static one; I should check that it needs no separate fix. A test should confirm that the pair list is unchanged. In particular, boxes spanning several cells must still be reported once each, and boxes that are near but do not overlap within `tol` must still be dropped.